This header doesn't match the project's formatting rules. The Qt include sits in its own block after the standard headers instead of sorted into the main include group. The access specifiers are flush with the class keyword rather than indented. Bring it in line so automated format checks pass and diffs stay clean.

The header currently keeps QImage in a separate include block after the standard library headers. The access specifiers public and private in FrameDC and FrameGrabberCallback sit at column zero. The project's formatter probably wants angle-bracket includes sorted together in one block, with QImage sorting first. It also probably wants access modifiers indented by two spaces relative to the class. Running the formatter on this file should produce exactly that. I'd rather apply the configured style than hand-tune a different layout. Re-separating Qt headers would just get undone on the next format pass.

This is purely cosmetic. No declarations, members or include targets change, so behaviour and ABI are untouched. Moving QImage ahead of the standard headers is harmless because these headers don't depend on inclusion order. Other headers may need the same treatment, and that still needs a look. The test is simply that the file builds as before and the format check reports no differences.